When mains hum sits under a string, the tuner goes wrong on some notes. With hum about 12 dB under it, D3 reads nothing at all, and D4 can be taken for D3 an octave down. The hum lines up with whole numbers of these strings' periods and with their low partials. A hum-only signal should still give no reading. A note played over hum, including D3 and D4 at both hum levels the existing hum test uses, should read within a cent of the string's fundamental. Mains hum is common at home and on stage, so these readings matter.

Today `pickPeriod` gathers one peak of n per stretch and, for each one, raises `highest` to that peak's height. The relative test that follows and the choice among peaks both measure against that height. Mains hum is periodic too. Its 20 ms period at 50 Hz sits close to three periods of D3 and six of D4, about 2 % from 50 Hz. So n gets a tall peak there, where the hum and the string both repeat. That peak can stand above the string's own peak. It then sets `highest` and is the one taken, so the reading falls on a mains frequency. The existing check against `kMains` within `kMainsShare` probably then turns that into no reading. This is why the current test skips D3 at the louder hum level.

I want hum's peaks to drop out before anything is measured against them. A peak counts as hum's when the frequency at its lag, `sampleRate_ / peak`, lies within a share of any entry in `kMains`. The share has to be wider than the 1 % used for the final reading, because D3's coincidence is already 2 % off, so I am using 5 %. Such peaks are erased, and only afterwards is `highest` computed over what remains. If every peak is hum's, I keep them all. Then the signal really is hum, and the later mains check can still refuse it. If there are no peaks, `all_of` is true, nothing is erased, `highest` stays at its starting value, and the clarity check returns 0 as before. Filtering only at the end would be too late, because the hum peak would already have pushed the string's own peak under the relative threshold.

The second failure is in `hasLowSubharmonics`. It sums standing power at the even multiples of half the candidate's frequency, then at the odd multiples up to `kLowSubharmonics`. If the odd share is large enough, the longer period wins. For D4, half its pitch is about 146.8 Hz, and hum's third harmonic at 150 Hz stands right beside it. That counts as an odd subharmonic and pulls the reading down to D3. Simply skipping windows near hum harmonics would also throw away a real partial that happens to fall there. Instead I ask where the peak inside each window actually lies. I discard its power only if that peak is nearer to a harmonic of a mains tone (up to `kMainsHarmonics`) than to the partial's own place. This only applies to mains tones that are heard: 50 or 60 Hz must stand out of the noise with at least `kHumShare` of the even power. Without hum, nothing changes. An even sum of zero now returns false early, which matches the old result and also protects the share comparison.

To learn where the peak lies, `PartialPitch::standingPower` needs an optional `peakHertz` output. It will be set from the interpolated vertex once the peak has passed the reach checks. The default is null, so existing callers stay as they are. The 60 Hz probe passes `kMains[0]` as its spacing, so its noise window is as wide as the 50 Hz one. I should check that this window still behaves sensibly around 60 Hz. The explanatory comment at the top of the estimator also needs a sentence saying that peaks at a mains period are left out when the string has peaks of its own.

For the test, the mains hum case should add D4 (293.665 Hz) to its targets. It should also drop the skip that excused notes above 120 Hz at the louder hum level. Every target, at both 0.12 and 0.3 hum, should then read within a cent of its first partial. The cases where hum alone reads 0.0 must keep passing, which pins down the rule that hum-only peaks are not discarded.